The main window cannot be fully driven from the keyboard. Alt plus a letter presses no button. Tab skips the map's cells and the indicators, which act only on a mouse click. Tab also stops on the console, which lies below the window's visible height. The slider and the cell that hold the focus do not show it. Keyboard and screen-reader users need Alt access keys that never clash among buttons shown together, and captions and spoken names must read as before. Tab should reach every visible control and nothing hidden, and the focus should always be visible.

Today the buttons carry plain captions with no mnemonic, so Alt and a letter does nothing. The map cells such as lab_out_in and the indicators lab_pip and lab_lab_input are ClickLabels. A ClickLabel only emits clicked on a left mouse release, so it never takes the focus and Tab passes over it. The sliders are plain horizontal QScrollBars, which probably give no clear sign of focus. The console (txt_cmd and cmd_clear) sits below the status line in both window heights, yet the default focus chain still stops on it. In the small size the same is true of everything below the map, so Tab lands on controls nobody can see.

For access keys I plan one helper that puts the ampersand before a chosen letter of the existing caption. It first copies the bare caption into accessibleName when that is empty, so a screen reader keeps saying "Quad" and not "&Quad". The layout builds one table of button and letter pairs. The Connect and Disconnect buttons for serial and for Ethernet share C and D. That is allowed because only one pair is ever shown at a time. So a clash check has to look only at visible buttons, and it has to run once with RS-232 selected and once with Ethernet.

For focus, ClickLabel gets StrongFocus. Space, Return and Enter emit clicked when the label is enabled, and auto-repeat is ignored so a held key does not route over and over. It also draws a focus ring when focused. The new slider type should draw the same ring through the shared paint_focus_ring. To hide the console I set NoFocus on txt_cmd and cmd_clear. That alone does not help the small size, because what lies below the map changes with the height. So FrmMain::focusNextPrevChild moves on until the focused widget's top is above the status line's y. I cap this at the number of child widgets so an empty chain cannot loop forever. I prefer this to switching focus policies on every resize, which would have to track each group.

One existing test compares the mode captions with fixed strings. Once the captions carry an ampersand it must strip it before comparing, since only the underline is new.

The tests should pin down several things. With each interface selected, no two visible buttons share a letter, each accessibleName equals its caption without the ampersand, and there are at least 18 keys. Alt+Q on an active, powered window sends MOD005. The check has to poll with wait_for, because the button shows itself pressed for a moment before it acts. In Dual PiP mode over a serial link, 400 Tab presses must never land at or below the status line's top. The reached set must include lab_pip, lab_lab_input, lab_out_in[4][3], cmd_mode[5], cmd_keypad and cmd_pwr. It must exclude the console and hsr_bri[1], which lies below the small size. With output D selected, Space on lab_out_in[4][3] sends exactly INP003. Return on lab_lab_input opens the label window, and lab_pip reports the Button role to accessibility, which probably needs a look wherever roles are set. Finally, a grab of the slider and of a cell taken before and after focusing them must differ, which proves the ring is drawn.